Publishing an emptied or half-built site folder wipes the live shop: the upload deletes every file from the server that is missing locally. The upload should start only from a folder holding a complete build. It should delete on the server only files a build actually took away. It should refuse a user name or password containing a line break.

Today `Refusal` checks only the conditions behind strings 915, 916, 917 and 5205. `RemoveGone` removes every previously uploaded name in `Included` whose local file no longer exists. So a folder the merchant empties, moves or only half builds makes the server lose the shop. I don't want to guess from local existence. Instead I'll trust the build folder's own list, read through `TSiteOutput::ReadBuildList`. `Refusal` returns 5218 with the folder path when the list isn't marked complete. It returns 5217 when a credential carries `\r`, `\n` or NUL, since a line break would end the login command early and start another.

`Run` asks `Refusal` again before connecting, because a caller may have skipped it. On refusal it sends nothing, counts an error and returns. Otherwise it keeps the removed names in a new `m_takenAway` member. `RemoveGone` then deletes a file only if it is absent locally and in that set. I need to check that the list stores names in the same slash form as `path`. `Included` should also split on forward slashes, so no `..` slips through either way. A file the server refuses to delete counts as failed, so the `failed` comment changes. The test should show that an emptied folder exits with code 1 and 5218, sends no FTP commands and leaves the server files untouched. It should also show that a user name with CRLF gives 5217 and sends no commands.